In Program and INRA feed matrices, a feed's KOD code changes whenever a row is inserted, deleted or moved above it. Users, sample rations and exports name feeds by that code, so they end up pointing at the wrong feed. The new-feed form also shows the code as the row count plus one, which may not be the code the feed actually gets. Every feed should keep its code for good. A new row should get a code no other row has, and the form should show exactly that code.

Today, for Program and INRA matrices, `renumberFrom` rewrites KOD to the record number for every row from a given position on. `INSBLNKYM`, `DODELETE` and `YMKAYDIR` all call it, so any edit above a feed changes that feed's code. `giveNewRowItsCode` sets KOD to the record number, while NASEM and NRC already use `freeCode`, one above the highest code in use. I will treat KOD the same way. The new row gets `freeCode()`, and `renumberFrom` goes away entirely, so no row command touches another row's code. I could instead renumber and then update every reference to the old codes, but that is fragile, and exports made earlier would still go stale.

Codes can have gaps after deletes. That is fine, because `freeCode` still yields a unique value. `ProgramNewFeedForm::readStore` has to show `store.freeCode()` instead of `rowCount() + 1`. The header comments for `INSBLNKYM` and `freeCode` need updating too. Tests should check that inserting, deleting and moving rows leave the existing KODs unchanged, that a new row's KOD is one above the maximum, and that the form shows that same value.